The remote-check press test has fallen out of step with how the editor window now reaches the learner hardware and shows its dialogs. It still builds its own home, workbench and window and routes a hand-made simulated link into the captures. It then tries to catch the modal dialog with a zero-delay timer. With the window taking its device from a device session and opening dialogs through the prompts, this no longer works. The test should drive the real Compare Code path on the same footing as the other workflow tests, and keep checking the same outcomes.

Today `simulatedPressesOfTheRecordsOwnSignal` builds its own world. It creates a `TestHome`, a `Workbench`, `ScriptedPrompts` and a `TfrmAirEditor`, shows the window and selects record 5. It then creates a `testing::SimulatedLink` and routes it to `workbench.captures`. Before calling `CompareCode` it schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `TfrmCheckAc`, feeds two presses through `link.Device()` and finally calls `reject()`. That assumes `CompareCode` runs the dialog with a nested event loop the timer can land in, and that captures come from a link the test wires up itself.

Neither holds any more. The window no longer takes a programmer link from the test, because `SetProgrammer` is gone and the device comes from a device session. The programming-dialog and format-chooser tests now hand dialogs to `prompts.dialogs` callbacks, and the format-chooser test pushes captures through the session's simulated learner. If this test keeps its old shape, the timer probably finds no modal widget and returns early, or it queues captures on a link nobody listens to. The test would then fail on `lines_seen` or on `occupied`.

So I move it onto the shared workbench fixture from the record-workflow support header, the same one the format-chooser test uses. After selecting the record I wait, with a 3000 ms bound, until `f.device->Manager().Listening()` is true. Otherwise the first queued press could arrive before the session is ready and be lost. The dialog work moves into a prompts callback. That callback receives the `QDialog&`, casts it to `TfrmCheckAc`, calls `show()` itself because the prompt hands it over unshown, and returns `QDialog::Rejected` instead of calling `reject()`. The `occupied` check stays inside the callback, while the dialog is live. After `CompareCode` returns, the test still checks that the `RemoteCheck` consumer has been released. I'd rather go this way than try to revive `activeModalWidget` polling, because the prompts queue is deterministic and matches the neighbouring tests.

The red-bit checks need some care. Previously `only_target_red` started true and stayed true if the second line never appeared. That meant it could pass vacuously, with only `lines_seen` and `target_red` catching the failure. I start it false and set it only when exactly two lines were seen. I also widen `AnyRed` to take a column bound. The first line is checked across `CellColumns()` and the second only below `kTargetColumn`, which replaces the inline nested loop. I drop the separate `changed != own` assertion. If the bit flip produced an identical signal, `target_red` would fail anyway. The screenshots and the hex-mode trigger stay as they are, now called on the dialog reference.

In the direct-dialog test further down, I only pull the carrier label into a local `carrier_text` before the `startsWith` check, so the assertion reads cleanly. The expectations themselves stay the same: ":45000" and the "<0>[112]<1>" ending. The includes shrink to the device session and the workflow support header. `QApplication`, `main_window.h`, `gui_test_support.h` and `simulated_link.h` are no longer needed here.

The test should pin down several things. The capture consumer is occupied while the dialog is open and free afterwards. Exactly two lines arrive. The own press gives no red bit and an Ok result. The changed press marks `kTargetColumn` red with nothing red before it. The temperature value text is read from the first line.